Several places each carry their own copy of the same small routine. The test fixture reads a resource's bytes and walks a string-table block by hand. The setup dialog paints its minimised icon inline. Two test files each define their own log-file reader, and the two copies already differ in how strictly they check lines. These copies should be consolidated so that each job has one shared, consistent implementation.

The fixture's Bytes finds a resource with FindResourceExW, locks it and copies SizeofResource bytes into a string, returning an empty string if either step fails. Block7 then reads RT_STRING block 7 itself. For each id from 96 through 111 it reads a length unit, keeps the string only when the length is non-zero and fits, and advances. That parsing belongs with the product's resource code, so the tests check the real logic instead of a copy that can drift. I'm having Bytes delegate to ResourceInLanguage and Block7 hand its bytes and block number 7 to StringTableBlock. The comment drops "(block 7)" because the argument now says it.

The helpers need to keep these edge cases: a missing resource gives an empty string, a truncated block stops early, and zero-length entries are skipped. Elsewhere the same cleanup moves the iconic painting into PaintMinimisedIcon. It also moves both LogMessages copies into one shared test header. That header still needs a decision on whether it checks the ". " at offset 10 and the minimum length of 21, as only one of the current copies does. Tests should compare Block7 results against known string ids in more than one language.